WAV recordings carry the configured sample rate in their header, for example 44100 Hz. The sound unit really produces frames at a slightly different rate, 44620 frames per emulated second for a 44100 Hz setting. Played back, a recording therefore runs slower and at a lower pitch than the emulation. The header should state the rate the frames were actually made at, so one emulated second plays as one second at the right pitch.

Right now every place that builds the header passes `samplerate`, the configured rate, to `makeheader`. That happens in `init` when the file is first written, in `opencontinued` when the expected header is built for comparison, and in `finish` when the sizes are filled in. The sound unit makes its frames at whole ticks per sample, so its real rate differs from the configured one, and the file gets mislabelled. The class already knows a `sourcerate`. I'll add a small accessor, `filerate()`, that rounds `sourcerate` to the nearest integer when it is positive and falls back to `samplerate` when the unit gives no rate. All three call sites use it. Fixing only `init` would be wrong. `finish` would rewrite the header with the old rate, and `opencontinued` would reject the very files it just wrote.

There is one side effect. A continued recording made before this fix will probably now fail the header match and not be appended to, which is reasonable because its rate label was wrong. In the headless runner's WAV recording test, header bytes 24–27 should read 44620.